When the server runs as a service, the service manager only ever shows a bare state, and a console run gives no final word on what the server was doing. The server should be able to report its current activity. That text should appear beside "running" in the service manager, and on the console when a console run ends. It must never overwrite what the manager shows while the service starts or stops.

I want the service wrapper to accept a short activity text from the server and route it according to where the server is. Under the service manager, the text belongs in the status shown next to the running state. Reports made during OnStart or OnStop must not reach the manager, because the manager is showing the start-pending or stop-pending state then, and an activity line would hide it. In application mode (-RUN) there is no manager, so nothing should go to the status text. The console should get the activity only once, when the run ends, rather than streaming every update.

The test needs to pin this down for both modes. It reports "starting" from OnStart. It spins up a thread that waits until CurrentState() is ssRunning, reports "received 1", then fires the fake control handler with code 1, which is probably the stop request. It reports "stopping" and "received 2" from OnStop, passing true on the last one. I am not sure of that flag's exact meaning; probably it marks a report that should outlive the run. Expected results for the service run: status text holds exactly "received 1", and the console holds only the earlier "why" line. Expected results for the console run: no status text, and the console gets "why" followed by "received 2". The thread is joined after RunCommandLine returns so the lambdas never outlive the service object.